Exporting a puzzle to a Word document from the command line goes through a temporary folder. The grid is rendered, saved as a PNG there, and then read back in. This can fail on machines with no usable temp directory or no write permission, and the errors then talk about temporary folders and picture paths the user never asked for. The export should put the rendered grid straight into the document, with no intermediate file. It should also keep reporting failures through the usual error message, and the rest of the export code should stay in line with the renamed shared helpers.

Today exportDocx builds a QTemporaryDir, writes the result of pagePicture to a file named tmpCwrd.png inside it with writePictureSafely, and hands that path to Make_Word_Document. Make_Word_Document then reopens the file with QImageReader. So there are two extra failure points: the temporary folder can be invalid, and the PNG write or the read-back can fail. Each needs its own error text. The old function also took an unused text argument that it only silenced with Q_UNUSED. The round trip exists only because the document builder accepted a path rather than an image.

The document builder is being reshaped into writeDocx, which takes a QImage directly, and that removes the reason for the file. I will call it with the image from pagePicture, the clue text, title, subject, output path, an empty progress callback and the paper size. Its Result is passed on as before: ExitOk on success, otherwise refused(made.message()). I could keep the temp file and only tidy the messages, but that keeps a disk dependency for no gain. The local failed lambda, the QTemporaryDir include and the path-based error strings all go away. The remaining failure cases are now reported by writeDocx itself under its Word export title. One of them is a null picture, which gives "There is no grid picture to put on the page." rather than a read error naming a file.

Result has become a template, so every local that held a bare Result in the PDF, BMP and HTML exporters becomes Result<>. The call sites do not change. NumberSquares is renamed to numberSquares, and runExport has to follow. exportPicture still writes PNGs through writePictureSafely, which is right because that file is the user's own output. I still need to check for other callers of Make_Word_Document, probably in the GUI, because the old signature is gone.

Edge cases: an output path that is a folder is still refused inside writeDocx. A null image from pagePicture now produces a clear message instead of a file-read error. A test should export a small puzzle to .docx and confirm that the document exists and contains an embedded picture. Ideally it would also confirm that nothing is created in the temporary directory. A second test should give a folder as the output path and check that a refusal comes back and the command does not exit with ExitOk.